With an MJPEG camera, a frame that is damaged (for example cut short by a lost USB packet) leaves the JPEG decoder stuck. Every later frame is then refused, so the picture freezes for good. A damaged header can also claim a huge size, such as 65535x65535, and a picture that size is enormous. Bad frames should be dropped and logged, and the good frames after them must still come through.

Decode keeps one turbojpeg decompressor for the life of the device, so a frame only costs its bitmap. The trouble is what happens after tjDecompress2 fails partway through a frame. That decompressor is left in a state where it refuses every later call ("improper call in state"), and we keep reusing it. Also, the header check only rejects width or height of zero or below, so a corrupt SOF can ask for a bitmap of 65535x65535. My plan is to add a cap on each side, with kMaxJpegSide set to 8192. Every JPEG drop then goes through one helper that resets m_jpeg and then calls Drop. The lazy init already at the top of Decode builds a fresh decompressor for the next frame. Resetting only on failure keeps the per-frame cost low. Rebuilding the decompressor for every frame would work too, but it throws away the reason for keeping it around.

The test extends the MJPG case. It pushes a frame truncated to half its size, and a frame whose SOF0 height and width bytes are all set to 0xFF. Then it pushes a good frame. The good frame must still arrive, and it must be the only frame counted.